Redrawing the map is too slow, especially at busy zoom levels where many labels are drawn. The canvas should measure and place text without redoing font work on every call, while labels keep exactly the same size and position as today.

Today the canvas wrapper keeps only a QFont next to the pen and brush, and setFont is an inline assignment of font_. Any code that needs text sizes therefore probably builds its own QFontMetrics from font_ each time it measures a label. That is a small cost per label but it adds up over a whole map. I am also making shapes draw aliased with square caps and miter joins elsewhere in the same effort. The cleanest fix is to keep a QFontMetrics member beside font_ and rebuild it only when the font changes. That is why setFont moves out of line: it must assign both font_ and metrici_.

QFontMetrics has no default constructor, so the constructor has to initialise metrici_ from font_. Since font_ is declared first, that order is fine. The measuring call sites still need a look so they use metrici_. A test should check that after setFont the cached metrics report the same widths and heights as freshly built metrics for that font.